Reading a sequence file by path is a problem when the path names a FIFO or device. The open itself waits for a writer, so the caller hangs with no error. Some callers, such as the tool reading `brivon-seq check <(generate)`, need pipes to keep working. Other callers want only ordinary files and a prompt, clear error for anything else. The reader should let each caller say which it needs.

Today ReadSequenceFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject directories, returning "cannot open file: " plus strerror(EISDIR). A FIFO with no writer blocks inside open, so the check comes too late to help. I will add a SourceKind parameter. With RegularFile I open with O_NONBLOCK, so open returns at once for a pipe. Then I fstat and refuse anything not S_ISREG with "not a regular file". That covers directories, FIFOs and /dev/null. Once the type is confirmed, I clear O_NONBLOCK with fcntl so the later reads behave as before. An fstat or fcntl failure reports strerror(errno). With AnyFile I keep the current behaviour, including the directory check. A small refuse lambda closes the fd on every early exit.

The alternative of calling stat before open leaves a window in which the path can be swapped. Checking the descriptor I actually hold avoids that. Every caller of ReadSequenceFile probably needs the new argument, and each needs a look to pick the right kind. Tests should run reads on another thread with a deadline, so a blocking read fails the test instead of hanging it. They should pin the exact messages for missing, directory, FIFO and /dev/null under RegularFile. They should also check that AnyFile still reads a FIFO fed by a writer.